Several of the egffit test files each carry their own copy of the same helpers: the egffit path, a runner that invokes egffit in a folder and captures its output, a way to drop the time line from a summary, a row counter for models.csv, and a polling wait. The copies have already begun to drift. The merge test also compares output files one by one and only covers the best/ folder. The shared run-support header should provide these once. A merged run should be comparable to a single run as a whole folder, ignoring only what differs from run to run.

The shared test support header now defines kSourceDir, kProgram, exitStatus, readFile, writeFile and runProgram for egfsim, plus transcript parsing. Everything about egffit lives in the individual test files. The fit test, the recipe test and the two-SMGA test each define their own kFit, and the fit and two-SMGA tests their own runFit, which are nearly identical apart from line wrapping. The fit and recipe tests each have their own withoutTime. The recipe test also defines a waitFor polling loop with its own Clock alias and a rows() that counts newlines in a csv. Because all of them use runsupport, these helpers belong in the shared header.

I'll move kFit next to kProgram. runFit keeps the same shape as runProgram: cd into the folder, run egffit with a shell word list, send stdout to out.txt and stderr to err.txt, and return an Outcome. withoutTime cuts the summary at "\ntime: ". I'll split the row count so the shared rowCount takes the text. The recipe test can then keep a one-line rows(path) that calls it. waitFor moves over unchanged, using steady_clock directly. The header needs algorithm, chrono, functional, map and thread, and the test files can drop the includes they no longer use.

The merge comparison currently walks only one/best, strips /CreationDate from PDFs, and separately compares models.csv, the time-trimmed summary.txt and shard.json cut at "seconds". I'd rather have a single contents(folder) that maps each regular file's relative path to its normalised text. It erases from the first "/CreationDate (" in a file up to the closing parenthesis. It applies withoutTime to summary.txt and cuts summary.json and shard.json before "\"seconds\"". Comparing two such maps checks every file, and it also catches a file present in one folder but missing from the other, which the old per-file loop could not. A folder that does not exist yields an empty map rather than throwing, so a missing output shows up as an unequal comparison. One edge case needs care: the name checks match exact relative paths, so only the top-level summary.txt, summary.json and shard.json get trimmed. A nested file with the same name would not be trimmed. That seems fine for now, but it is worth keeping in mind.

In the fit test, the merge check becomes a single map comparison with a floor on the file count, so an empty folder cannot pass by accident. The recipe and two-SMGA tests drop their local copies. I should still confirm that nothing else in the project defines a conflicting kFit or runFit in scope once runsupport is pulled in, because that would make the names ambiguous.